The Session object is one flat bag. Navigation state such as the current tree location, the edit mode, the current activity keys and the tab memories sits next to the database handles, window access and the equipment module registry. That makes it hard to see which parts describe where the user is and which are shared services. The wanted outcome is to group the state by role, with every caller, including the QC store tests, updated to match.

Right now code reaches straight into the session for navigation fields: s.CurrentLocation, s.EditMode, s.CurrentSAKey, s.CurrentEAKey and s.TabMemoryActv/TabMemoryDesc. Services sit at the same level, namely s.windows and the s.equipment registry. I'm moving the navigation fields under s.nav and the services under s.services. The other option is accessor functions on Session, but that would add a lot of boilerplate for plain data. A nested aggregate keeps assignments like s.nav.CurrentLocation = loc as cheap as they are now and makes the grouping show at each use. s.rs, s.Db and s.DbPath appear at the top level in places I'm touching, and I'm not moving them in this pass.

This is a rename only, so behaviour must not change. In this test file the fixture sets EditMode to Activity in its constructor. file() makes the location current before calling AddOrUpdateQCRecord, and the quoted-EquipID test sets the current location before FindQCRecord and DelQCRecordsForEquip. Each of those just moves to s.nav. The existing expectations on stored rows stay as they are, and they are what confirms the move kept semantics. I still need to sweep every other caller: the QC modules, the field checks, the structure total check, the user frame, the equipment screen and the fake module registration. Anything left on the old names will fail to compile, so the compiler will catch what I miss.